Drawing many discs and triangles each frame costs more than it should. Each span row reads the large depth image, and the shade image for shaded spans, and these reads often wait on memory. On top of that, every primitive pays for rounding its bounding box and for recording the same region in two dirty-tile sets. I want these primitives to draw faster, with the same pixels as now. Dirty tracking must stay correct, so every area a primitive touches still reaches the screen at present time.

The span routines find their row in `t.depth` (and in `t.shade` for the shaded variant) and then read from `x0` onward. The depth image is too big to stay in cache between frames, so each new row of a disc or triangle probably starts with a miss. The next row usually starts near the same `x0`, so I can issue `__builtin_prefetch` for `terrain + t.width + x0` while the current row is being written. In the shaded routine I also prefetch `shade + t.width + x0`. A prefetch is only a hint and does not fault, so on the last row a hint that points past the image has no effect on results.

`markBox` now calls floor and ceil and then clamps. If I clamp first, the value is never negative, so converting to int truncates to the floor. For the far edge, truncating `x1 + 2` (or `y1 + 2`) gives at least `ceil(x1) + 1`. When the end is a whole number it gives one column or row more, which is fine for a box that may overestimate. The comment says the ends are finite, so NaN is not a concern here.

In the other file, `markDrawn` adds every box that survives its early returns and clipping to both `drawn` and `changed`. I want it to add only to `drawn`, and `presentChanges` to merge `drawn` into `changed` once before copying. The `screenKnown` comment then has to say that the screen matches outside both sets. Someone still needs to check that nothing clears `drawn` between a draw and the next present without the restore itself marking those tiles in `changed`. A test should compare the pixels drawn before and after the change, and should check that a frame with primitives near every edge presents every touched tile.